Today `find` on a map always takes the registry's full dispatch, even though `select` and `put` on maps already have a lean road. A common idiom is `if find m key [...]` or `not find m key`, which only tests whether the key is present. That path is slow and can copy text or binary keys for nothing. Unrefined map `find` should be as fast as its siblings, and faster still when its value is only tested for truth.

At present `lean_find` handles strings and, through `lean_found`, blocks and parens. A map argument falls through to the action. The map module already has `lean_select`, `lean_value` and `lean_put` on lean keys, so map `find` belongs with them. I'll dispatch to a new `map::lean_find` at the top of `lean_find` when the series is a map. The wrinkle is that `find` hands back the key as `given_key` makes it. That means a detached copy for text-like or binary keys, and a copy allocates, which the lean roads avoid. So for those keys the road returns false and lets the action decide. A key the map lacks gives none.

When the caller only tests truth, the key itself never matters: a stored key is never none or false, so logic true is enough and no copy is made. I'll add `lean_truth`, which passes the flag to `lean_find` for find and leaves every other slot as `lean`, and let the compiled node mark its value as tested. The interpreter side also needs `not` answered in place over its argument. The header comment on lean roads should name find. Tests should pin three things. Absent keys give none. Word or integer keys give the key. Text keys through plain `find` still come back as copies. A tested `find` on a text key gives a truthy result.